Moving between screens is error-prone today. Each screen sets its own state byte on entry, and each transition has to remember to leave the right screens, sometimes two of them, before entering the next. Panels such as the quit-race prompt sit over the race and complicate this. Screen transitions should be handled in one central place, so that no screen can leave the state inconsistent.

Right now QuitRaceScreen::Enter writes ScrQuitRace into State.ScreenState itself. Resume calls LeaveScreen(ScrQuitRace) and then writes ScrRace back by hand. Quit leaves both ScrQuitRace and ScrRace and then enters either the track chooser or the main menu. The track, main menu and records screens follow the same leave-then-enter pattern. Records even has a special case where the clear-records question replaces its page without leaving. Every call site has to know which screens are live. That duplication is where mistakes creep in.

I want a single TForm1::GoTo(next) that owns State.ScreenState. It leaves the current screen and enters the next. If the next screen is a panel, it remembers the screen beneath instead of leaving it. When the panel closes, GoTo leaves the panel. If the target is the remembered screen, it only restores the state without re-entering. Otherwise it also leaves the screen beneath.

So Resume becomes GoTo(ScrRace). The race must not be re-entered or restarted. Quit becomes a single GoTo to the chooser or the menu, and that one call also leaves the race beneath. This relies on the quit-race screen reporting IsPanel, which I still need to confirm.

Tests should check three things. Resuming does not call Enter on the race again. Quitting calls Leave on both the quit-race panel and the race. GoTo ignores state bytes that have no registered screen.